The chronology classification window cannot work with the barcode reader the way the second traceability checkpoint does. It has no "Leitor CodBar" button for choosing the reader's port and no indicator showing whether the reader is on. It probably also misses repaints when the logic's state changes without a key or click, such as when a scan arrives. Operators should be able to configure the reader and see its status there too. Separately, the lot panel, badge row and Confirm button are copied by hand in both windows. They should look and behave the same without being maintained twice.

Right now TF_ClassificacaoCronologia derives straight from TCF_Estacao7 and builds everything itself. In monta() it makes the pnlLote frame with number, sequence, quantity, origin and slaughter date. It makes the "Seq. Abate" display next to the upper-cased badge edit registered under F4, and a btnConfirma registered as the confirm field that calls logica_.confirma() through chama(). mostraEstado() then fills each of those widgets and sets the badge caption from e.rotuloCracha. TF_PontoControleRastreabilidade2 does almost exactly the same thing. It already has a B_Porta "Leitor CodBar" button, but the chronology window has none and no reader indicator either.

I want to pull the shared part into a base class between TCF_Estacao7 and both windows, TCF_EstacaoLoteCracha. It offers montaLoteECracha(coluna) for the lot frame and badge row, mostraLoteECracha(e) to fill them, and criaConfirma(callback) for the confirm button. Both windows then switch their base class. Their constants lose kCracha, and their headers lose the lot, badge and btnConfirma members. I could have copied B_Porta and a LED into the chronology window and left the duplication alone, but that would give a third copy to keep in sync. The badge caption and the F4 field belong with the badge row anyway. mostraFoco still falls back to edtDataAbate, so the base class has to keep exposing that member under the same name.

With that in place, the chronology constructor adds B_Porta through adicionaBotaoEstacao, labelled "&Leitor CodBar" with the drive icon, and it calls logica_.configuraLeitor(). It also adds ledLeitor, "Leitor Ativado", through adicionaIndicador. mostraEstado() calls mostraLeitor(ledLeitor, logica_.leitor(), e.leitorAtivo) before painting the fields. That needs the logic to provide configuraLeitor(), leitor() and a leitorAtivo flag in EstadoTelaCronologia, and I still need to check it does. Since serial input arrives on its own, the constructor that owns the MontagemCronologia also connects ClassificacaoCronologia::estadoMudou to renderiza. Without that, a scan updates the state but not the screen. The constructor that takes only a logic reference leaves wiring to its caller, and I need to check whether callers of that path already connect the signal.

Edge cases: the caption that used to come from legendaDoCampo(kCracha) with e.rotuloCracha must now be set inside mostraLoteECracha, or the badge label stops following the identification method. The confirm button has to stay registered as the confirm field, so pintaCampos still enables it from e.confirmaHabilitado and the F-key navigation still reaches it. The object names pnlLote, edtCracha, lblSeqAbate and btnConfirma should survive, because tests and styles probably look widgets up by name. The "&" in the new label adds an Alt mnemonic, and I should check it does not collide with another button's.

In the second traceability window the change is the same extraction. It keeps its own breed-and-confirm row, so it must place the button criaConfirma returns inside linhaConfirma instead of building one.

Tests should check that the chronology window has a B_Porta tool button that opens reader configuration, and that ledLeitor follows the logic's reader state. A frame arriving on a serial reader should repaint the window without any user input. The lot, badge and confirm widgets should still be found by name and filled as before. The F4 message should follow the configured identification method when a carcass is loaded, and the message line should be cleared when none is. The fixture's genus rows need an id_genero link so the genus list stays populated.